The line-settings parser checks for a failed regex match and for a non-positive baud rate separately, even though a failed match already yields a zero baud rate. The validation should be expressed once, more simply, while rejecting exactly the same inputs as today.

Right now ParseLineSettings matches the text against the pattern and converts capture group 1 to baudRate. It then rejects the input if either match.hasMatch() is false or baudRate <= 0. On a failed match, QRegularExpressionMatch::captured returns an empty string, and toInt on that gives 0. So the baudRate <= 0 test already covers the no-match case, and the hasMatch() half of the condition adds nothing. I want to drop it and leave a short comment saying the value is 0 when there is no match, so a reader doesn't think the missing-match case was forgotten.

Behaviour has to stay identical. Text that doesn't fit the pattern still returns std::nullopt. A matched but zero baud rate, such as "0,N,8,1", is rejected as before. The parity, data-bit and stop-bit handling that follows is left alone. A test should cover three cases: garbage input, a zero baud rate, and a valid string like "9600,N,8,1" that still parses.